The comments in our GUI test helper header are longer than the code they describe. They are wordy and repeat what the code already says. I want them cut to one or two plain lines each, so the header reads quickly, while still explaining why the helpers exist.

The header holds three things. One is the process-wide QApplication wrapped in QtEnvironment, a testing::Environment. Another is App(), which returns that application. The last is WhenModal, which schedules a QTimer::singleShot and polls QApplication::activeModalWidget() until a modal widget is up, then runs the callback on it. The comments explain all of this in two or three lines each. The top comment also claims an offscreen platform. That is probably set up somewhere else, and I still need to check where before I keep a claim about it in this header. The comment on the environment class spends two lines explaining static-destruction order.

Nothing in the behaviour changes, so I only rewrite text. The file comment keeps the two points a reader needs: Fusion style gives the same metrics on every machine, and WhenModal stands in for the user. The class comment keeps only the reason it exists, which is that gtest tears the application down while Qt's globals are still alive. WhenModal's comment keeps the usage rule that it must be called before whatever blocks in exec(). No code, signatures or tests change.